Several BART source files no longer match the project's formatter style. Some lines run past the column limit, such as the length check in `ZeroShotClassifier::score`. Others are wrapped differently from what the formatter would produce, such as the model-file error path in `LoadZeroShotClassifier`. Every time someone runs the formatter, these spots show up as unrelated noise in their changes. I want these files brought to the formatter's exact output with no change in behaviour, error text or control flow.

In `ZeroShotClassifier::score`, the `RETURN_IF_ERROR` around `internal::CheckLength` sits on a single line that is longer than the other lines in the file. The `names_logit` lambda, just below it, breaks its `common::Sprintf` call after the format string, with the arguments aligned under it. In `LoadZeroShotClassifier`, the `ModelFailure(models::ModelFileError(...))` call is split at a different point from where the formatter would put it. None of this is a bug. The code compiles and behaves correctly. But it is out of step with the formatter, so any edit near these spots drags in reformatting.

The fix is to take the formatter's wrapping as it comes. I won't hand-tune line breaks or restructure anything, for example by hoisting the `SizesOf` result into a local to shorten the line. Hand-made shapes would just drift again on the next formatter run. Only whitespace and line breaks move. Every argument, the `ErrInputTooLong()` error, the `"bart: the classifier"` wrap text and the `"bart: the %s id %d is outside the classifier's %zu outputs"` message stay the same. Other BART files are being swept the same way, including the generation-limit checks and the checkpoint `CopyTable` calls. In the generation-limit checks, adjacent string literals get re-split at different word boundaries. I need to keep each space on the correct side of the split so the concatenated message is unchanged.

Since behaviour does not change, no new test logic is needed. The existing tests should pass untouched. A formatter check over these files should then report nothing. The thing most worth confirming is that the rewrapped messages read exactly as before, especially where a word such as "decoder" moves to the next literal.